The breeder can record show results after the fact, but there is no way to plan shows ahead. Today nobody can register a show, enter stock birds for it singly or as collections, record judging, and carry the judged points into each bird's show results. That tracking is wanted, with undo and German failure reasons like the other records.

This class already offers record operations that return a German failure reason or an empty text, such as addRingDelivery, removeRingDelivery and the show-result calls. The database gains ShowEvent and ShowEntry storage: addEntries all or none, transferJudgedEntries, and removeShowEvent together with its entries. StockChange also gains keepShows, so undo can restore shows and entries. What is missing is the layer the UI calls. I am adding addShowEvent (sets the id), changeShowEvent, removeShowEvent, enterForShow, changeEntry, removeEntry and transferShowResults, modelled on the delivery calls, so that each step is one undoable change.

enterForShow takes rings rather than ready-made entries. The rules live here: a show needs a name, every ring must be in the stock, and when asCollection is set the birds get the show's next collection number. Checking them in the database layer instead would mean it has to know about the stock. Whether the show's CollectionRule should also be enforced here needs a look. removeEntry takes the show id, probably so that an entry from another show is refused. Transfer happens as one step, and transferred passes the count back. Tests should check that an empty name fails, that an unknown ring rejects the whole entry, that collection numbers increase, that a second transfer skips entries already transferred, and that undo restores both shows and results.